Quick Fight on the main menu is a greyed-out row that does nothing, so players cannot ask to be put straight into a match. It should open a screen that finds a game for them. The row should also show the best measured ping once a server lookup has one.

The menu dispatcher switches on the screen id and routes each one to its run function: main, find, practice, loading, pause and so on. The main menu is starting to open a Quick Fight screen after it kicks off a server lookup. The dispatcher has no case for that id, so the screen would draw nothing. The fix is one more case that calls the quick fight screen's run function, plus the include of its header, in the same form as the join and practice screens. The screen's logic lives in its own module with its state on MenuState (the session, the queue job, the retry fields). That keeps this dispatcher a thin router and not a place for matchmaking logic.

The run function gets the state, the ui context and the action list, like the other menu screens, because a quick fight probably ends in a join action. The new golden test draws the screen while it is searching and while it waits in the queue. It checks that dispatch reaches the screen and that the session survives the frame. A benchmark covers a frame over a large server list.